The Qt front end needs to wrap its serial port in the tracing port so a trace file can record the traffic. Today the tracing port's header does not build inside a file that includes Qt headers first, which blocks that wiring. The tracing port should build cleanly alongside Qt, whatever the include order, so tracing works in the Qt program. The trace output itself (RX/TX lines and notes) must stay exactly as it is.

TracingPort has a private helper named `emit`. It takes the lock from `traceMutex()`, writes the line plus a newline to `out_`, and flushes. `readAll`, `write`, `clearInput` and `note` all route through it. The trouble is the name. Qt defines `emit` as an empty macro for signal syntax. Once a Qt header comes before the tracing port header, as it does in the new Qt program source that includes `QApplication` before `core/tracing_port.h`, the declaration `void emit(const std::string&)` turns into a nameless function and the file no longer compiles.

I could build with `QT_NO_KEYWORDS`, or require the core header to be included before any Qt header. The first changes how every Qt source in the project is compiled. The second is a fragile rule that someone will break later. Core code should not have to care about Qt at all, so I am renaming the helper to `writeLine`, which says what it does. The rename covers the declaration in the header and every call site here: `note`, `readAll`, `write` and the dropped-bytes path in `clearInput`. Locking, flushing and the order of the TX line and the write stay the same. A test should compile a translation unit that includes Qt headers before the tracing port header, and check that the trace lines for RX, TX and notes come out byte-for-byte as before.